The generated sample codes used to test the reader contain no cross-references: provisions never point to other articles of the same code, to other codes or to other acts. The reader is gaining recognition and following of such references, so the test data needs to contain them in the forms that real consolidated codes use. Also, the footnotes that name an amending act give its day and month but no year, which no real citation omits and which a reference recognizer would likely not accept. The generated text should read like a real consolidated code in both respects.

Today each generated provision is a numbering prefix followed by one sentence from `sentence(6, 28, true)`, ending in a colon when points follow and a full stop otherwise. Nothing in it looks like "art. 5 § 2" or "art. 12 k.c.", so a link recognizer would have nothing to find in the generated libraries. The footnote that says a provision was reworded by an amending act builds "ustawy z dnia D miesiąc o zmianie ustawy", with no year and no "r.", unlike the other act citations the generator writes.

I will add a generator method that returns one reference chosen from eleven forms. Some point into the code itself: a single article, an article with a paragraph, a range with an en dash, two articles joined by "i", a paragraph and a point, and the "w art. N w § 2 pkt M" form. The article numbers for these run from 1 up to the article being written, so they point back to units that exist; `std::max(1, article)` keeps the range valid. Other forms name another code by abbreviation ("k.c."), by full name ("Kodeksu postępowania cywilnego"), or through a dated act with a title ("– Kodeks karny"). The last two are a dated act with a Journal citation, and a 2019 act cited by "Dz. U. poz." alone. A single helper keeps all the shapes together and is easy to extend.

I will put the reference in about 40% of provisions, as a clause ", z uwzględnieniem …, " followed by a short sentence. It goes before the final punctuation, so the colon before points still closes the line and the footnote mark still comes after it. The amending-act footnote gains a year between 1990 and 2011, followed by " r.".

These additions take extra random draws and add text, so every seeded library comes out different. Tests that count results on generated data may shift. The library comparison test's minimum of random queries with hits probably needs lowering from 45 to 40, with its intent noted. Tests should check three things: generated codes still parse, the plain scan and the built libraries still agree, and references in these forms are found and cut out as links in the built view.